UTF8to16 is slower than it should be on text that is mostly ASCII with some non-ASCII characters, or on text heavy in Latin, Greek or Cyrillic. Converting such text should be faster, and the output and error handling should stay exactly as they are.

Today the loop in UTF8to16 handles one chunk per pass. It copies a single block of eight ASCII bytes, or a single ASCII byte, and then goes back to the top of the loop. Every other lead byte goes through the general path that starts with TrailingByteCount. So a long ASCII run pays the loop overhead on every block, and a short ASCII tail after the last full block is copied one byte per pass. Each two-byte character also pays for the full general validation, and that is the common case for Latin, Greek and Cyrillic text.

I want to keep copying eight-byte ASCII blocks for as long as StartsWithEightAsciiBytes holds, then copy any leftover ASCII bytes in a tight loop, and break once i reaches size. After that, I add a fast path for two-byte sequences. A lead byte in C2–DF followed by a continuation byte (checked with IsContinuation and the bound i + 1 < size) is always well formed, and it decodes to ((lead & 0x1F) << 6) | (next & 0x3F). C0 and C1 are overlong, so they stay on the general path, as do truncated or malformed pairs and all three- and four-byte sequences. Error behaviour therefore stays the same.

Tests should pin down:
- input that ends in the middle of an ASCII run, so the break at size is covered;
- the boundaries C2 80 and DF BF;
- C0 and C1 lead bytes;
- a lone C2 at the end of the input;
- C2 followed by a byte that is not a continuation byte;
- mixed inputs whose output matches the previous output exactly.